When the batch tool cannot open the zunText file for a moment, for instance while the timing system replaces it or a network share hiccups, it still writes its outputs. An emptied grid then gets published as the race's results. Instead, the last readings should stay published, the message should appear once rather than on every look, and the next look should try the load again.

Right now the loop in Cycle calls live_.Load with Mode::Update and clears reloadDue_ first. If load.fileOpened is false it prints the "cannot open" line and carries on into Write(started). Until now a failed open reset the grid, so that write publishes an empty result. Elsewhere, LiveCycle's Update mode is being changed to keep Data and Flags when the open fails, and its stamps stay so the change is still seen. The batch side still has to stop writing. I skip Write, leave tooBig_ alone, set reloadDue_ back to true so the next look retries, and continue.

An error printed on every pass would flood stderr, so I add an unopened_ member. It is set on the first failure, which prints one message saying nothing is written until the file can be read, and it is cleared after a successful open. That way a later outage gets reported again. The test that matters here is the LiveCycle one: an unopened Update leaves the grid text and tables as they were, reports fileOpened false, and still reports SourcesChanged.